Today the only place that can tell which encoded image format a byte buffer holds is inside image decoding, and it keeps that knowledge to itself. Other code that needs to know "is this a PNG, JPEG, GIF or BMP?" has to copy the magic-byte checks. For example, it might need that answer to report a format or pick a type before decoding. I want the format-by-signature answer and a short lowercase name for each format ("png", "jpeg", "gif", "bmp") available to callers. Decoding should behave exactly as it does now.

UIImage::imageWithData sniffs the leading bytes with startsWith. It checks the eight-byte PNG signature, the three-byte JPEG start, "GIF87a" or "GIF89a", and "BM". It then sends each match to decodePng, decodeJpeg or decodeWithStb inside a try block that catches bad_alloc. The sniffing and the dispatch are fused, so nothing outside can ask what format the bytes are. Other work probably wants that question answered without paying for a decode.

I'll pull the sniffing out into imageFormatOf, which returns an optional of a new ImageFormat enum with PNG, JPEG, GIF and BMP. I'll also add nameOf for the lowercase names. I'm not writing a second copy of the checks. imageWithData computes the format once, before the try block, and compares it against the enum. That leaves one source of truth, and GIF and BMP still share decodeWithStb. nameOf switches over every enumerator and falls back to "?" only to satisfy compilers about the fall-off path.

The header comment should make clear that a match says nothing about whether the rest of the bytes decode. A test should pin down the edges. Real encodings of all four formats map correctly, and a bare three-byte JPEG start still counts as JPEG. A PNG signature one byte short is not recognised, "GIF90a" is not a GIF, and an empty buffer gives none. The first four cases can also check that nameOf returns exactly "png", "jpeg", "gif" and "bmp".